The main window handles every part of removing files and undoing a clean-up: the quarantine location, the wait cursor and the hint text. It also has no keyboard mnemonics on its commands and buttons. Removal and undo should live in their own unit so the window stays manageable. Every command should be reachable with Alt and a letter, with no letter clashing.

Today MainWindow holds a QString m_quarantineRoot, set from ActionRunner::defaultQuarantineRoot() in the constructor. The source file also defines a file-local WaitCursor class and a quarantineHint helper that builds the "Files keep their folder structure under…" text, with or without the undo line. That removal logic belongs together in one place, so I'm moving it into a RemovalFlow object. The header only needs a forward declaration of it, held in a std::unique_ptr, which means including <memory>. The constructor builds it with the window as parent and a callback that forwards log lines to onLogMessage, so the flow doesn't need to know about the log widget. Because the unique_ptr's destructor needs the complete type, MainWindow's destructor probably has to be defined in the source file after the include.

In the same pass I'm giving the actions mnemonics, such as "&Add Folder..." and "S&top", and tidying the include order. The tests look actions up by text, so the action() helper and the stop count must strip '&' before comparing. The menu test should stop comparing the exact list of titles. Instead it should check that each menu's entries have no clashing mnemonics, and that the menu titles, window buttons and buddied labels share one clash-free set. It should also check that the menu bar has 7 menus.